Drag scrolling on the extended string grid only works for drags between the program's own controls. When a user drags something from another application (text from an editor, files from Explorer) over the grid, nothing scrolls when the pointer nears an edge, even with DragScrollOptions.Active turned on. So the only way to reach a cell that is scrolled out of view is to drop elsewhere and retry. Drags from the window system should scroll the grid near its edges just as internal drags do. This should also hold when the grid is not set up to accept OLE drops, and in that case it must still refuse the drop.

Today the grid's window is registered with the window system as a drop target only when DragDropSettings.OleDropTarget() is true. UpdateOleDropTarget revokes the registration otherwise, and CreateWnd registers again only under that same condition. TGridDropTarget's DragEnter, DragOver, DragLeave and Drop deal only with accepting formats and showing markers. The drag-scroll logic lives in TExtStringGrid::DragOver(Source, X, Y, State, Accept), which starts and stops the grid's own timer near edges. That handler is only reached by VCL-style drags of our own controls. An external drag never touches it, and with no registration the grid never hears about the drag at all.

I want two things. First, the window has to register whenever drag scrolling is active, even when it is not an OLE drop target. Second, every window-system drag event has to be forwarded into the existing DragOver handler. For the second I'll add DragOverWindow(P, State) on the grid. It converts the screen point to client coordinates and calls DragOver with a null source. That reuses the edge detection, the margins and the timer unchanged. I could duplicate the edge logic inside the drop target, but there would then be two implementations to keep in step. The drop target calls DragOverWindow with dsDragEnter in DragEnter, dsDragMove in DragOver, and dsDragLeave both in DragLeave and before a Drop. A drop ends the drag, so the timer has to stop there too. Otherwise it would keep scrolling after the pointer is gone.

There is a catch. DragEnter currently calls the overridden DragOver, and that would now send an extra dsDragMove on entry. So I'll pull the acceptance logic into a private Over helper, and the drop handling into Dropped, which both public overrides call. Because the window can now be registered purely for scrolling, the acceptance flags must also be gated on s->OleDropTarget(). When ole is false, text_, files_, rtf_, column_ and hence cells_ are all false, so Over returns DROPEFFECT_NONE. Dropped already delivers only the kinds this grid accepts, so nothing is written into cells.

For registration to follow Active, the plain `bool Active` field becomes Active() plus SetActive(). SetActive calls grid_->UpdateOleDropTarget() when there is a grid. Assign goes through SetActive, and the existing DragOver check becomes o->Active(). UpdateOleDropTarget revokes only when neither condition holds, and CreateWnd re-registers under either. Callers in the demo and tests switch to SetActive(true). In UpdateOleDropTarget I'll null-check dragScrollOptions_, in case it runs during construction before that object exists.

The test should drive the window's drag events with a text data object at a point near each edge (bottom, top, right, left) and at the middle. During the drag, it checks that the timer exists exactly at the edges and that one Tick scrolls one row or column the expected way, with no scrolling from the middle. After the drag the timer has to be gone. Then a drop onto a cell, with only drag scrolling active, should return DROPEFFECT_NONE, leave the cell's text as "kept", and also leave no timer running.